The Show Proc checkbox does not follow the selected map. When the selection, the view or the maps' contents change, it can stay checked or clickable for a map that has no deglitched values, or for values a new scan has made stale. It should always reflect what the selected map actually shows, and accept clicks only while current deglitched values exist.

Right now ShowProcImg is only wired through its toggled signal to showProcImg. In that slot, when selectedResult() returns null it simply returns. So a click with no selected map leaves the box toggled even though nothing changed. showResAnalysis switches the display to selectedResult() without touching the box at all, so it can keep a state left over from another map. The cause is that nothing ever syncs the box's checked and enabled state from the map's own state, which is probably exposed through showsProc() and procMade().

I'll add one helper that reads the selected map. It checks the box when the map showsProc(), enables it only while procMade() holds, and sets the state under a QSignalBlocker, so the sync does not re-enter showProcImg and render anything. Setting the state from each caller would scatter the same logic. A single helper means I call it wherever the selection or the maps' contents can change: setup, selectedNewRef, elemRowsReplaced, showRemadeMaps, resetScanMaps on both its success and failure paths, showResAnalysis, and the null branch of showProcImg, where it reverts the user's click. A test should pin down that with no map the box ends unchecked and disabled, and that after a new scan starts it is disabled until "de Glitch" runs.